The fixed-answer path in the libusb driver has grown hard to follow. Each case of the request switch works out its own value inline: version words, bus speed, the alternate setting read from the device, and the descriptive text strings. All of that sits beside the size checks and buffer writes. Two cases repeat the libusb version lookup, and one case does device I/O inside the switch. I want this path reorganised so each request's answer is easy to find and reason about. Every answer, size check and returned length must stay exactly as it is today.

Today `Fixed` answers a handful of requests without going to the device for data, with one exception. Driver version, version word and bus speed share a case. That case checks for at least 4 bytes and calls `libusb_get_version`. It then picks `CYUSB_DIRECT_VERSION`, a packed major/minor/micro word, or a speed code mapped from `m_bridge->speed`. The alternate-setting case has its own block: if `m_bridge->altSetting` is still negative, it issues a standard GET_INTERFACE control transfer, caches the result, and falls back to 0 when the transfer does not return exactly one byte. Device value writes the bus address. The two text requests build either a "libusb x.y.z" string or a "usb bus N device M" string and pad it to `CYUSB_TEXT_SIZE`.

The problem is readability, not behaviour. The switch mixes two jobs: framing (minimum size, what goes into the buffer, how many bytes are returned) and deciding what the answer actually is. Because of that, the braces and scoped locals pile up. The version lookup is written twice. The one place that talks to the device is buried in the middle of what otherwise looks like a table of constants.

I'll keep the switch purely about framing and move value production into three private members. `DriverWord` returns the 32-bit answer for the three word requests. `DriverText` returns the string for the two text requests. `AltSetting` holds the query-once-and-cache logic. The first two can be const because they only read the bridge. `AltSetting` cannot be const, since it writes the cache and performs a transfer.

With the values pulled out, alt setting and device value both become one-byte answers with the same size check. That means they can share a case that picks between `AltSetting()` and the address. One alternative I'm rejecting is adding a separate case per request, which would multiply the size checks again. The other is folding the alt-setting query into a general-purpose helper, which would hide the one side effect. I'll also add a comment explaining why the driver version is `CYUSB_DIRECT_VERSION`: direct transfers are always available on this driver, so it reports the first version that has them. The class comment in the header should gain the threading note too: transfers complete on the caller's thread while it waits, and one thread at a time uses the driver. The lazy, mutable alt-setting cache only makes sense under that assumption. The header also needs the three new declarations.

Edge cases I must preserve:
- `DriverWord` falls through to `CYUSB_DIRECT_VERSION` for anything that is neither the version word nor bus speed. That covers the driver-version request exactly as before.
- The speed mapping keeps `>= LIBUSB_SPEED_SUPER` for super speed and equality for high speed, with everything else reported as full.
- A size of 0 for the one-byte requests must still return false before any transfer is attempted. Because the size check comes first in the shared case, `AltSetting` is never reached on a short buffer.
- A stalled or short GET_INTERFACE still records 0, so the device is not asked again for that open bridge.
- The `default` branch still returns false.

Tests should pin the observable answers rather than the structure:
- Each word request returns 4 bytes with the expected value.
- Buffers under 4 bytes, or under `CYUSB_TEXT_SIZE` for text, are refused.
- Device value returns the address.
- With a mocked `m_api`, the alt-setting request issues exactly one control transfer across repeated calls.
- It returns the device's byte when one byte comes back, and 0 on failure.
- Both text strings match their current format.